The results file code (reading, saving, backing up and restoring the results data) lives in the global namespace. Other modules, like settings, memo printing and sheet loading, are being put into their own namespaces, and the shared safe-file helpers now sit under base. Global names such as ResultsError, ResultsStore, backupPath and findBackup can collide with names elsewhere, and they do not say which module owns them. Put the results file code into its own results namespace and keep it building against the base-qualified safe-file helpers. Its behaviour must not change at all.

Today this source file defines its functions at global scope: backupPath, classifyOpenError, readResultsBytes, saveResultsFile, WriteResultsFile, BackupResultsFile, findBackup, restoreResultsBackupSaving and restoreResultsBackup. It calls the safe-file layer through an unqualified safefile:: prefix, as in safefile::readWholeFile, safefile::replaceFile, safefile::ReadResult, safefile::ReplaceResult and the safefile::ReadFailure values. That layer is now nested under base, so every one of those references has to become base::safefile::. The sibling modules are doing the same work: the settings store goes into app, the memo file code into print, and the sheet loader into sheet, each spelling base::safefile:: in full.

I will wrap the whole body of the file, from backupPath through restoreResultsBackup, in namespace results, and close it with a commented brace at the end. I will not add a using-directive or a namespace alias for base::safefile. The other files spell the full qualification, and matching them keeps the code easy to grep. An alias would look tidy, but it would be a second convention in one codebase. Where the longer name pushes a declaration past the line width, I will break it after the equals sign, as the neighbouring files do. This happens in the backup read and the final replaceFile call inside restoreResultsBackupSaving.

The logic itself must not move. readResultsBytes still refuses empty paths, paths containing a NUL, and paths with no file name, returning InvalidName. It still maps Open through classifyOpenError using whether the parent folder is a directory. Folder and NotRegular still give PathOrAccess, and TooLarge and Read still fall through to Unreadable. BackupResultsFile still treats an Open failure with ENOENT as success, since there is nothing to back up. The switch over ReadFailure needs its case labels requalified, and the enum values themselves must stay the same so the cases remain exhaustive. kMaxResultsFileBytes, ResultsError, ResultsStore and the other types this file uses are probably declared in the matching headers. Those headers need the same results namespace, or the definitions here will no longer match their declarations and the linker will complain. I still have to check the results headers and ResultsFormat, where formatResultsData probably lives, and move them together.

Callers outside the module also need updating. The results file test already has to name results::ResultsError and results::SaveStep in Q_DECLARE_METATYPE, and results::ResultRecord, results::ResultsStore, app::SettingsStore and app::AppState in its helpers and fixtures. Metatype registration depends on the fully qualified name, so any queued signal or QVariant that carries ResultsError has to use the same spelling everywhere. I need to look for other uses, such as dialogs and the main window, that call WriteResultsFile, BackupResultsFile or restoreResultsBackup unqualified.

One subtlety is the anonymous namespace in other files. In settings and sheet it now sits inside the module namespace, so helpers there gain the prefix implicitly. Here the helpers are not in an anonymous namespace, so they simply become results:: members. A caller that picked up backupPath or findBackup by accident from the global scope will now fail to compile, which is the point.

The tests should pin down behaviour, not names. The golden-file writer test, the backup and restore round trips, and the open-error classification cases should all still pass untouched apart from qualification. That is the evidence the move is purely a renaming. A clean build of all targets confirms that no global-scope references remain.